Two things in the HTTP server's request and response handling need fixing. First, a request whose Authorization header uses any scheme other than Basic, such as a client's Bearer token, is refused: the connection closes and no answer is sent. Such a request should be served as one without credentials, with the header still readable by the handler. Second, a CR, LF or NUL inside a response header value ends the line early. This happens in a redirect address, a custom header, a cookie or the status text, and the client then sees headers the handler never wrote. Those characters should never end a header line.

Today `DecodeRequest` sets `FAuthExists` whenever an Authorization header is present. It then checks that the first word is "Basic" and throws `ESkHTTPUnsupportedAuthorisationScheme` with "Unsupported authorization scheme." if it is not. The test of refused requests pins this down with a Digest case that gets no answer. That is too strict: a Bearer token belongs to whatever serves the request, and the server has no reason to refuse it. I will make "has credentials" mean "the scheme is Basic", compared with `SameText`, so lowercase "basic" still counts. Any other scheme leaves `FAuthExists` false and no username. The header stays in `RawHeaders()` for the handler to read. The blank position is computed before the check so the decoding that follows can reuse it. A bare "Basic" with nothing after it still counts as Basic. It decodes an empty string, so `AuthExists()` is true with an empty username. The exception constant and the Digest refusal case go away.

On the response side, `WriteHeader` builds the status line from `FResponseText`, every line in `H`, and every cookie's `ServerCookie()` by plain concatenation with "\r\n". Any CR or LF that reached those values through `Redirect`, `CustomHeaders().AddValue`, `Cookies().AddCookie` or `SetResponseText` therefore starts a new header line. I could check each setter instead, but there are several of them, and any path I miss reopens the problem. Every piece of header text already meets in `WriteHeader`, so one helper applied there to the status text, each header line and each cookie covers all of them.

For what the helper does, I considered stripping the characters or throwing. Throwing fails a response after the handler has already done its work. Stripping silently joins text together. Percent-encoding CR as %0D, LF as %0A and NUL as %00 keeps a redirect address a valid address that still points where it meant to. It also keeps the rest of the value readable. The helper checks `find_first_of` against a three-character view; the explicit length is needed because of the NUL. When none of the three is present, it returns a plain copy of the text without encoding it character by character, so ordinary responses pay almost nothing. Other control characters are outside this change.

Edge cases: a NUL in a `std::string` built from a literal only survives if the length is given explicitly, so the test must construct the redirect with its size of 32. A lone LF without a CR has to be caught too, not only CRLF pairs. Applying the helper to whole header lines also touches the header name, which is harmless.

The tests should check the following. A request with "Bearer …", "Digest …" or a bare "Basic" gets "HTTP/1.1 200 OK", and `AuthExists()` is true only for the bare Basic, with an empty username. A lowercase "basic" with encoded user:pass yields username "user". For output, a handler should put CR, LF and NUL into a redirect, a custom header, a cookie and the status text. In the header block, every CR or LF must belong to a CRLF pair. Location and X-Note must appear with the percent-encoded text. "\r\nSet-Cookie: a=1", "\r\nX-Injected" and "\r\nX-Reason" must not appear, and no NUL may remain.